Two test helpers each open, bind and inspect a loopback TCP socket with their own raw socket code. One reserves a port with nothing listening on it; the other serves on a port the system picks. They differ in error handling and socket flags. We want one shared way to get such sockets, so the test fixtures behave the same and are easier to maintain.

The transport tests' `ReservedPort` creates an `AF_INET` stream socket and binds it to 127.0.0.1 on port 0. It aborts if bind fails, ignores the result of `getsockname`, never listens, and closes the fd in its destructor. `FakeLineServer::on_tcp_port` repeats the same bind and `getsockname` steps. It differs in three ways: it adds `SOCK_CLOEXEC`, calls `listen(fd, 128)`, and on failure closes the fd and throws a `runtime_error` built from `strerror(errno)`. Both copies do the same job but drift in detail, so I want a single `LoopbackListener` in the testing namespace.

The two callers need different things. `ReservedPort` must bind without listening, because its whole point is that connections get refused. So the constructor takes an optional backlog, and `std::nullopt` means bind only. `FakeLineServer` keeps the fd after the helper goes away. So the helper needs `release()` to hand over ownership, and `port()` has to be read before that call. I keep the name `ReservedPort` as a thin subclass so the existing tests stay unchanged. The refused-connection tests should still fail with connection refused, and the fake-server tests should still connect on the reported port.